When a Save As path is rejected, the operator and the run log both need the reason. Today each message comes from its own full path check, including a write attempt. One check should produce both messages, so they cannot disagree and the path is only probed once.

Today SavePath::problem does two things in one call. It picks the writer (Helper or Kestrel) from typeOfPath, runs DocumentPath::check with Depth::TryWrite, and turns the result into text in the requested Wording. The run log keeps the English source, while the operator gets the translated text. A caller that wants both the operator's message and the log line has to call problem twice. That repeats a check that tries to write into the folder, and the two answers could differ if the folder changes between calls. I'll split it into check(path), which returns the DocumentPath::Check, and words(check, wording), which only formats it. problem stays as their composition, so existing callers keep their behaviour and its default wording.

The header needs DocumentPath.h and the two declarations. The window code that reports a refused path probably needs updating to call check once and words twice; that still needs a look. A test should pin down two things. First, problem(path, w) must equal words(check(path), w) for both wordings. Second, Problem::None must yield an empty string.